In the system-constants grid, a refused cell text such as "1,5" is held in its editor when the user leaves with Enter or Shift+Tab, but not when the user leaves with the row keys (Up, Down, PageUp, PageDown). The cursor moves on and the refused text is not kept. All of these ways of leaving a row should behave the same. After the error box, the editor should keep the typed text, and a click on another row should be held back until the text is corrected.

Today the delegate's eventFilter only writes the data itself before the grid moves when the key is Enter or Tab/Backtab. For those keys a refused text keeps its cell and editor. Up, Down, PageUp and PageDown fall through to QStyledItemDelegate::eventFilter, so the grid moves and the refusal path is never taken before the move. I plan to treat these row keys the same way when the key is plain and the editor is not a combo. The delegate clears refused_, emits commitData, and swallows the key if the commit was refused. Otherwise it closes the editor with NoHint and returns false, so the view still moves its cursor. That keeps the view's own navigation and avoids copying it by hand. The combo exclusion matters because Up and Down change the value inside a combo box.

The existing RefusedCellText test already covers Enter and Backtab with the full sequence: the error box, the kept text, a click on another row being held back, then storing the corrected value. I'll add PageDown and Down to that loop and extend SCOPED_TRACE so a failure names the key. Up and PageUp would probably work the same way. They are left out here, and whether they need their own check is still open.